When a search reranks candidates on the thread pool, the step that turns ranked candidates into hits still looks up each candidate's id in the live-vector map on a single thread. Each look-up is a few dependent reads that rarely hit the cache. That serial work should be spread across the pool. The hits must stay exactly as they are today.

Today `resolve_nearest` and `resolve_hits` each call `live.find` per candidate on the calling thread. They drop ids that are gone and build the `VectorHit` from the map entry. The reranks, `upq_exact_rerank` and `qam_rotated_rerank`, already split the candidates into per-job ranges on the pool, so that is the natural place to do the look-ups. I'll give `ScoredCandidate` a `looked_up` flag and an `entry` pointer, where null means no longer live. `look_up_live` fills them, each rerank calls it on its own subrange when passed an optional `live`, and resolution falls back to `find` if a candidate wasn't looked up. Adding a flag rather than treating a null `entry` as "not looked up" keeps "looked up, not live" distinct from "never looked up". `gather_candidates` then has to reset each candidate whole, because a reused buffer could otherwise carry a stale flag and pointer over from the thread's last query.

The test has to pin down that resolution gives the same hits either way. So in the selection-versus-full-sort loop I'll run `look_up_live` on a copy before `resolve_nearest` and compare against the same expected ids. That covers the ties, NaNs and signed zeros, and whatever absent ids `live` lacks.